The SongManager source no longer matches the project's formatting conventions. In it, one include is out of alphabetical order, with the application header sitting after the audio headers. Several statements are wrapped at a narrower width than the project's column limit now allows, so lines that fit on one line are split across several. The file should be brought in line with the formatter's output so that the formatting check passes and later edits show no unrelated churn. Behaviour must not change at all, because this is a formatting-only cleanup.

The file mixes two formatting states. The include block lists "application/Application.h" after the three audio headers, which breaks case-sensitive alphabetical sorting within the group. A number of constructs are wrapped as if the column limit were narrower than the one now configured. These are the kInstrumentSuffix initialiser, the pack-type condition in InitSong, the SetSoloSound call, the GetSongFileName signature and the return expression in MustShowNewPackPopup. The companion header, the leaderboard menu, the song list menu and the instrument-looks test all show the same pattern. So the cause is probably a formatter configuration that the sources have not yet been re-run against, and not anything local to this file.

The right fix is to apply the formatter's own output rather than hand-pick a style. For the include, I move "application/Application.h" to the top of its group and leave the rest of the block as it is. For the wrapping, I join what now fits, such as the GetSongFileName signature and the MustShowNewPackPopup return. The pack check in InitSong breaks after the null test and keeps the two type comparisons together. SetSoloSound becomes a call whose arguments start on the next line. The SetTrackSound call stays as it is, and I should not "harmonise" it with SetSoloSound by hand, because the formatter keeps it in the ternary-broken shape. Matching the tool exactly is what keeps the check green.

Edge cases are purely textual. The include reorder is only safe if no header here depends on being included after another. Application.h moving ahead of the audio headers is probably harmless, but I should confirm the build still compiles. The initialiser must keep its four suffixes in the same order, since instrument indices map onto them. The boolean in InitSong must keep its grouping: a null pack, or a pack that is neither built-in nor installed, still returns false.

Beyond this file, the header declaring GetSongFilePath needs the same treatment. That means joining its signature and sorting "songs/store/StoreProduct.h" after the TWTypes include. The other reformatted sources also go along, so the whole tree passes in one step. No test should change behaviour. The existing suite passing unchanged, plus the formatter reporting no differences, is what should pin this down.